A query is printed in two places: once when a SELECT stands on its own as a statement, and once when a SELECT is the value of an assignment and becomes a held cursor. Each place spells out the WITH, SELECT, INTO and FROM parts separately, so a fix to one can silently miss the other. I want one shared way to print a query, with each caller adding only its own prefix or terminator. The output should not change.

Right now `emitCursorValue` writes "CURSOR WITH HOLD FOR " and then emits the cte, select list, optional into, and from clause. `emitSelect`, after handling the `generated` case, repeats the same cte, selectList and into calls and ends with the from clause, passing ";\n" as the suffix to `emitTokens`. The query logic is copied, and the only real differences are the cursor prefix and the statement terminator. I'll pull the shared part into one helper that emits the query from WITH through FROM and nothing after it. I'll move the cursor prefix to the call site in `emitAssign`, since it belongs to the assignment rather than to the query, and have `emitSelect` write ";\n" itself after the helper. That is cleaner than giving the helper a prefix and a suffix parameter.

The one thing to check is `emitTokens`. If it leaves out its prefix and suffix when the token list is empty or null, then a SELECT with no FROM used to get no terminator, and with `emitStrings` it now always gets ";\n". I need to confirm how `emitTokens` behaves before I call this output-neutral. Tests should pin the exact text for a plain SELECT with and without a cte and into, and for an assignment from a SELECT, which must still read "CURSOR WITH HOLD FOR …" with no trailing semicolon added by the query helper.